The seven offices and what each one means are written out again in several places. Their names, their branch (field or bureaucracy), the skill taught at initial training, the skill-table bonus condition, and the survival, promotion and skill-roll modifiers each appear as separate string lists and if-chains across the term, assignment, skill-table and wizard code. Store keys such as "Bureaucracy", "Term" and "Assignment" are also typed in as bare strings. The wanted outcome is one authoritative description of the offices, used by all of these places. Renaming an office or correcting a rule should then mean editing it once, and the copies can no longer drift apart.

In this file, GetOffice picks from two arrays of office-name literals. Each array has eleven entries, one for each two-dice roll from 2 to 12, indexed by roll minus 2, and the Bureaucracy flag chooses the array. DoInitialTraining walks a private table of office and skill pairs. It matches with zv::sameText, adds the skill, logs "<skill> +1", and stops at the first hit. An office outside the seven teaches nothing, but the age still increments and the assignment still advances. The same seven names show up again elsewhere. The wizard keeps its own bureaucracy and field lists plus a hard-coded note for each office. The assignment code has an if-chain of survival, promotion and skill modifiers, and the skill-table code has its own bonus conditions. None of these copies is checked against the others, so a spelling fix in one place silently breaks matching in another.

I am gathering the offices into one table in rules/offices.hpp. Each Office has a name, a branch, a trainingSkill, a skillTable condition, survival conditions, and promotion and skillRoll conditions. Each condition is evaluated by rules::holds, and findOffice does the case-insensitive lookup. I keep the dice-roll arrays in this file, but they now refer to kSurvey.name and the other constants instead of literals. The roll distribution is a separate fact from what an office is, so I am not packing weights into Office. Initial training becomes a findOffice call. A null result keeps today's behaviour of skipping the skill while still passing the year. The bare key strings move to zv::key constants.

The other files have to follow. The wizard switches on the office's branch and builds its note from the skillTable condition's measure. The assignment modifiers count the survival conditions that hold. The skill-table bonus uses findOffice for an office's own table. One case needs a closer look. The old assignment code gave Communications two separate survival points, Endurance 9+ and Pilot 3+, and gave Detached Duty a point for being Administrator. The survival list has to reproduce exactly that. The Exploration skill-roll modifier also depended on Intelligence, not on terms. Bureaucracy's "if rank O1+" note lines up with the old Administrator check, and I need to confirm that kCommissioned means the same thing.

Tests should pin down the following. For each office, DoInitialTraining adds the same skill as before (Pilot, Administration, Computer, Leader), including names given in different case. An unknown office adds no skill but still increments age and advances the assignment. GetOffice returns the same name for every roll from 2 to 12 in both branches. The modifiers for each office match the old if-chains at the threshold values, such as Endurance 8 against 9 and Education 9 against 10 for Technical Services survival.